Checking whether word wrap gives a cell back whole is slow in the table's hot path. It decodes and measures every cell code point by code point, even plain ASCII, and re-measures a width the caller already has. Rows should render faster with unchanged results.

Today wrapKeepsLine decodes every code point, trims, rejects doubled or non-space white space, then sums wordWidth per word plus kSpaceWidth between them. ContentPreparer::unchanged has often already measured the cell as w, so that work repeats. For the common cell, printable ASCII with only spaces as white space, I can skip all decoding. An all-space cell, apart from a lone space under trimming, keeps only when not trimming and its byte count fits the limit. Otherwise trimming rejects outer spaces, and the core must have no double space and its byte length must be within limit. For other text I accept an optional knownWidth. I trust it only when the core is the whole text and the cluster mode is CodePoints, where the total width equals the words plus single spaces. Under other cluster modes I fall back to summing NextWord widths.

The test should pin that, for any text without control bytes, passing Width(text) gives the same answer as omitting it, whether trimming or not.